The contact-sheet PDF writers report failure as a plain string that is empty on success. Callers must remember that an empty string means "written", which is easy to get backwards. These writers should return the same explicit written-or-reason result that the project's other file writers are moving to.

Both WriteContactSheetPdf overloads in this header return a QString. It holds the reason for a failure, or it is empty when the file was written. The implementations just pass on whatever WritePdfAtomically returns. Callers test isEmpty(): the contact-sheet CLI run does, and so does the benchmark. The same convention turns up in the look-file writer, the locked line appender and WritePicture. All of them are moving to a shared WriteOutcome type in imageio/writing, so these two declarations should return WriteOutcome too. I include its header here rather than relying on a forward declaration, because the type is returned by value. I am not adding a new type just for the sheet, since one shared outcome keeps every writer's caller code the same.

The implementations change signature to match. WritePdfAtomically probably has to return WriteOutcome itself, and that still needs a check. RunContactSheet should test IsWritten() and report Reason(), and the benchmark should do the same. A test should pin down two cases: a successful write gives IsWritten() true, and a write to an unwritable path gives false with a non-empty Reason().